Working with math text still takes too much plumbing. To get a tree, a caller has to chain the resolver, grouper and expressionizer by hand. There is no way to reduce a tree to its simplest form, where constant parts are folded into numbers and known variables are replaced. A variable can also not stand for another expression or for a piece of math text. I want three things: parsing in one call, with either a full configuration or a few switches; a simplification that never fails; and trees or texts usable as variable substitutions, including evaluating a text in one step.

Right now an expression node is immutable and shared, and it derives only from enable_shared_from_this. Building a tree means constructing Expressionizer(TokenGrouper(TokenResolver(text, configuration))) at every call site. Substitution is the abstraction the evaluator uses for variable values, with protected substitutionValue and simplifiedSubstitution hooks. Nothing connects the two, so a variable can only be bound to whatever substitution types already exist. I will make Expression derive from Substitution instead. I still need to confirm that Substitution itself keeps the shared_from_this behaviour that nodes and weak parent links rely on. Evaluating an expression as a substitution then just means evaluator.evaluate on itself, and simplifying it means simplifiedExpression.

I'll add two static parse functions. The first takes a MathParserConfiguration that defaults to the default configuration and runs the three stages in order. The second takes an operator set, a locale and a resolver bit mask: 1 allows argument-less calls, 2 allows implicit multiplication, and 4 gives implicit multiplication high precedence. It fills a configuration from these and delegates to the first. Raw bits keep that entry point easy to call from outside. A text with no tokens should fail with emptyGroup at 0..<0, and a test should pin that down along with the bit mapping.

simplifiedExpression must never fail, and it must keep the node's range. A number is copied. A variable that evaluates becomes a number. Otherwise its substitution is expanded, but only if the evaluator is not already inside that name and substitutionDepth is below maximumSubstitutionDepth, so that cycles and runaway nesting stop and the variable stays as it is. For a function, I simplify the arguments first. If they are all numbers, I evaluate with no substitutions and fold on success. An evaluation error, such as a domain error, leaves the rebuilt function node in place instead of propagating. I prefer this over returning a MathResult because callers want a best-effort form, not another error path.

TextSubstitution wraps a QString. Its value is the text parsed with the default configuration and then evaluated. Simplified, it becomes a number when it reads as one, otherwise its simplified tree, and otherwise itself when it does not parse. evaluateText is the one-step helper for the same parse-then-evaluate path. The Expressionizer should move operands into new function nodes rather than copy shared pointers, since building a node re-points the arguments' parent links anyway. The operator token lookup tables in the resolver path are also being tightened at the same time.

Tests should cover folding of constant sub-trees next to unset variables, and ranges kept on folded nodes. They should check that a cycle like a→b→a stops without recursion and that failing sub-evaluations stay as trees. For TextSubstitution they should check numeric text, formula text and unparsable text, and evaluateText should give the same result as parsing and then evaluating.